The view label in an image viewer's overlay ("Axial", "Slice", ...) lags behind or goes wrong. The label is delivered through queued notifications, one a frame. A stale queued label can overwrite a newer one. And when the overlay is rebuilt while the viewer is taking new data, before it has chosen a plane, the label shows the wrong type. The label should change at once and should not flicker.

Today postViewLabel only posts the label string to NOTIFY_ORIENT_LABEL through the notification centre. In update(), the orient text is built from viewTypeLabel(viewer.type), with nothing remembered. The centre delivers posts from a queue, one a frame. That means the viewer's own label text changes late. It also means an older label that is still queued can arrive after a newer one and win. When update() runs while viewer.type is VIEW_NONE, the text falls back to whatever viewTypeLabel gives for no type instead of the label just given.

I plan to keep the last label in a std::string member, which needs the string include in the header. In update(), I use that member when the type is VIEW_NONE and the member is non-empty. I also name the orient text so that postViewLabel can find it through the overlay actor and set its value directly. Before reposting, I cancel any pending NOTIFY_ORIENT_LABEL for this viewer. I keep the post itself, because other texts bound to the notification still need it. A test should check three things. Two labels given in a row leave the newest one showing. The text changes without draining frames. A rebuild during VIEW_NONE keeps the last label.